A single island that needs more row groups than the per-body budget allows (the default is 400) is not solved properly today. A stack such as a 55-box pyramid resting on a floor plane should still be simulated. It should not be treated as too large to solve or fail the step.

Such an island should be solved in pieces that each fit the budget, while contacts that cross a piece boundary still hold both sides apart. The pyramid should stay standing over a few hundred milliseconds of steps with all values finite. This matters because large stacks are common in real scenes.

The solver counts the row groups each island needs against a per-body budget, and there is a kUnsolvable marker for islands it cannot handle. An island that goes over the budget is probably marked unsolvable and left out. Raising the budget, as the benchmark's raisedBudgets option does, only moves the limit and makes the workspace larger. I would rather have an over-budget island split into partitions that each stay under the budget. That lets the normal per-island solve run on each partition, and the pipeline's island list simply grows during the solve.

To form partitions I carve per-object group records and a per-manager-body group index out of the solver space, sized by body count. bodyGroup starts at -1 so that bodies outside the island being split never match a group. Groups merge through union-find, and the lower index absorbs the higher so the result is deterministic. Each group tracks the joint row groups, contact row groups, contact ends, usage and remaining budget of its members. Joints stay inside a single group. Contact records are what get cut. When the two ends of a record fall in different partitions, the record keeps its first end and a one-sided copy at the end of the contact array keeps the second. In each, the surface moves with the other end's body, and each side takes half the separation so the pair does not push apart twice as hard. If contactCount has reached contactCapacity, no copy is made. The record then keeps only its first end with its separations whole, which is a degraded result but never an overflow. An end on a fixed volume or on a body outside the island has no group (GroupOf returns -1) and does not cause a split.

A related tweak: the benchmark engine can now take a force-pass iteration count, with the position pass set to a third of it and at least one, so I can compare convergence on such scenes.

The test should use a pyramid with a base of 10 boxes (55 boxes) on a plane, all in one island. MAYSLEEP is cleared on every box so the island never rests and gets skipped, and a small fatness keeps contacts stable. For 30 steps of 0.01 s it asserts one island before solving and a non-null result from the solve. It requires that the island count grew on every step and that every record appended during the solve has ref[0].part equal to ovpREFNONE and ref[1] set. At least one such copy must appear. Afterwards every partition's solverWords[0] must be no more than bodyBudget. Every box must stay within the base's horizontal span and above 0.45 in height, and all values must remain finite.